The FTP server can only open data connections actively (PORT). PASV answers that it is not implemented, and EPSV, EPRT and OPTS are unknown verbs. curl with its default settings tries extended passive mode first, so it cannot list, download or upload, and neither can clients behind NAT that must connect out themselves. A client that sends QUIT before logging in is refused instead of getting a goodbye. The server should support PASV, EPSV, EPRT and OPTS. Access-right refusals and the "transfer already running" rule should be enforced the same way for every command.

Today the command table only maps a verb to a CommandId: 41 rows, searched in order, with the position as the command number. The handler for each id lives elsewhere, in a parallel ControlSession::kHandlers array built from HandlerRow pairs, and PASV points at DoNotImplemented. The per-command access checks, such as download, upload, rename, delete and mkdir/rmdir rights, and the rule about a transfer already running probably live inside the individual handlers. Any new verb therefore has to be added in at least two places that nothing keeps in step.

The visible failure is passive mode. curl sends EPSV and then PASV by default, and both dead-end here. So I need a passive listener, EPSV and PASV handlers, and EPRT as the extended form of PORT. I also need OPTS, since clients send OPTS UTF8 ON and expect a reply rather than a 500. Session start keeps only IPv4 bytes of the peer in m_peerHost. I'll store the full unmapped address as m_peerAddress instead, so the listener can accept only a connection from the client's own address, and EPSV/EPRT can serve IPv6 peers too.

Rather than grow the parallel array, I'll fold everything into the table row: verb, id, handler, the right the user needs, the refusal text when it is missing, and whether the command waits for a running transfer. Dispatch can then check the right and the transfer state before calling the handler, and a test can inspect the policy as data. The table has to be built by a function (MakeCommandTable), because it now refers to ControlSession members and reply strings. The new verbs go at the end, at 41, 42 and 43, so every existing number, such as NOOP at 32, stays put.

Some details matter. Only LIST, NLST, RETR, STOR and APPE wait for a transfer. Everything else, including ABOR and STAT, must still be served between a transfer's steps. RNTO carries no right of its own, because RNFR already checked rename rights. STOR and APPE share the upload refusal "532 Need account for storing files", RETR refuses with "550 Requested action not taken. No access rights.", and RNFR with "550 File unavailable. User profile has no access". The X-verbs (XPWD, XRMD, XMKD, XCUP, XCWD) must match their twins in handler, right and refusal, or a client using the old spellings would slip past a check. A row with no right must also have no refusal, and the reverse. Lookup stays case-insensitive, so "epsv" resolves, and OPTS with arguments still resolves by its first word.

The login gate changes as well. QUIT should be admitted while the server waits for USER and while it waits for PASS. Other commands stay refused in those states, as before.

The unit test needs updating. Its name no longer fits, since the table is no longer forty-one verbs. It should check the full verb order and that the table size matches. Lookups should now give EPRT 41, lowercase epsv 42 and "OPTS UTF8 ON" 43, while MLSD stays unknown. The gate cases need QUIT admitted in both login states. A new test should pin down the waits-for-transfer set, that every row has a handler, that right and refusal appear together, the exact refusal texts, RNTO having no right, and the X-verb twins matching. Separately, an end-to-end test should run PASV, EPSV and EPRT against a real client connection and against curl with its defaults, covering the listener's limits and its refusals.